The library's ".p21" (AP202) entry points do not read files yet. SXFopen_AP202 always fails with a "\".p21\" files cannot be read" message, and every other AP202 read call answers that no ".p21" file is open. Callers who hold drawings in the ".p21" form get nothing back. Opening a ".p21" file should work, and the AP202 calls should then give back the same tables, assemblies and features that the file's ".sfc" twin would give. A ".p21" file that is malformed anywhere should fail to open with a clear message.

Right now CSfcDocument::Load reads the bytes and hands them to Parse. Parse checks with CSfcScanner that the file is Part 21, then walks scanner.Statements() in the same function, collecting features into groups and tables. A statement that carries an error becomes a broken feature whose message is prefixed with "line N: ". That loop is the part a ".p21" reader needs as well. If the P21 instances are mapped into the same CSfcStatement shape, via CP21Model::Parse and then CP21Mapper::Map, the grouping logic does not have to be written twice.

So I am splitting Parse. It keeps the Part 21 check and then calls a new Build that takes a statement vector. A new ParseP21 feeds Build from the mapper instead. Load takes a Form with Sfc as the default and picks between the two. I am choosing a form flag over sniffing the content, because the API already separates the two open calls, so the caller knows which form it has. One edge case is that mapped statements probably have no source line. For those the "line N: " prefix should be dropped when line is zero, so the text does not read "line 0". The header comment should say that a malformed ".p21" file throws.

Beyond this file, CSxfSession::Open needs the form, and FormatNotSupported goes away. A shared Open helper in the C API serves both open calls, and the AP202 read and close calls forward to their part21 counterparts. Tests should check three things: a ".p21" file yields the same features as its ".sfc" twin, a malformed ".p21" fails to open, and ".sfc" error messages still carry their line prefix.